Two flow tests build a private client's FatturaPA file by repeating the same steps by hand. Both invoice flow and business data flow reset the e-invoice state, fill the form from the archive, choose "Privato", type a recipient code when missing, set the file progressive, build, and collect the error lines. The schema check for a written file exists only inside the invoice flow test. So the business data test never confirms that its file is schema-valid. The steps should be shared between the tests, and the business data test should also check its file against the project's schema.

Right now the invoice flow test keeps its own ValidateAgainstSchema in its anonymous namespace. It parses the XML with ParseXmlSafely and runs ValidateAgainstEInvoiceSchema at format version 2. It then returns "not well formed", "line N: message" and any schema error as strings. That test and the business data test each open-code the same e-invoice build: ResetEInvoiceState, FillRecipientFromArchive, set RadioButton_UPA6 false and RadioButton_Prv6 true, default Ed_CodUf1 to "ABC1234" when empty, Ed_ProgrFile1 "A0001", then BuildFatturaPaText and the XmlErrorLines loop. The business data copy also leaves out the RecipientNotFound expectation. Because of the duplication the two copies can drift apart, and the validator can't be reused.

I'll move both into the invoice_steps header the tests already share, as inline functions, so the tests call one place. The build helper returns the path and fills an errors string, which it clears first. It also carries EXPECT_FALSE(RecipientNotFound), so the business data test gets that check too, which seems right, since both expect the client in the archive. The header then needs the fatturapa_builder, fill_from_document and xml_schema includes. I'll keep the test-specific setup outside the helper. That means SetCompany, EInvoiceFormatVersion = 2 and EInvoiceFolder stay in the invoice test, and LoadDocument and the recipient code stay in the business data test. ResetEInvoiceState runs first inside the helper. In the invoice test it moves after SetCompany and the folder setup, so I need to confirm the reset doesn't clear core::EInvoiceFolder or the format version. It probably only touches einvoice globals, but I still need to look.

In the invoice test, ASSERT_FALSE(path.empty()) now runs after the errors are collected, which is harmless. The business data test gains a schema check on its XML, expecting an empty list and printing any messages. What this should pin down is that a file built from business data typed in the window passes the schema, alongside the CedentePrestatore and transmitter checks already there. Both tests should still pass with the shared helpers.